If the game ends without going through the quit question, whether from a crash, a kill or a power loss, the game in play is lost. The next start should pick up that game where it stood and tell the player so once. Tests need to exercise this without touching the real user data folder.

The game is getting a recovery file that lives in the user's data folder, which is found through XDG_DATA_HOME. The test rig, GameRig, currently redirects only XDG_CONFIG_HOME into a temporary directory. Without a matching redirect, every rigged game would read and write the developer's real data folder. A leftover recovery file from one test would then resume in an unrelated one. So the rig needs a QTemporaryDir for data and sets XDG_DATA_HOME to it in the constructor, next to the config redirect.

Resume tests need two games in sequence to see the same folder: one that ends without Leave, then one that starts up. For that the constructor takes an optional dataHome and falls back to its own directory when it is empty. I make it explicit so a QString never converts into a rig by accident. WindowsRig has to forward the argument. The read-only-install test in another file currently unsets XDG_DATA_HOME in its cleanup, which would leave later code in that test without the rig's redirect. It should restore the saved value instead. A test should confirm that a second rig sharing the first rig's folder resumes the game and says GameResumed once, and that a fresh rig does not resume.